The widget tests do not draw text the way the effect does. The canvas is built before the embedded resources are in place, so the text painters fall back to cairo's own font. Widget tests should paint with the effect's embedded fonts. The scaled-bitmap test should also build without an unused-variable warning.

Right now `Widgets` constructs `EditorFixture`, which creates the `CairoCanvas` with a null module, and only then calls `UseEmbeddedResources()` in its constructor body. The canvas has already been handed to the graphics and the plug-in by then. Registering resources afterwards probably never reaches the text painters, so they keep cairo's default font. The fix is to give the fixture a module handle when it is built and pass it straight to `CairoCanvas`. `Widgets` then calls `UseEmbeddedResources()` in its base initializer and passes the result in. This assumes the function returns that handle and does not rely on `Widgets` members that are not yet built, which I still need to check. Patching the canvas after the fact would mean adding a way to change its module later. Passing it at construction is simpler.

The fixture's width and height parameters are only ever 500 by 450, so I drop them and hard-code that size to make room for the module parameter. Any other callers of `EditorFixture` need a look. The default stays null, so fixtures that do not opt in keep cairo's own font. In the scaled-bitmap test, `control` is not otherwise used, so I mark it `[[maybe_unused]]`. A test should pin down that text drawn in a `Widgets` editor uses the embedded font.